The script Reset command currently leaves the table database untouched. After a Reset, rows in the game tables from the earlier session carry into the fresh start. Reset should clear the game tables and keep the status tables, just as a new game would.

This file sets up the call manager. Its constructor optionally installs the call system variables and the delete stack, then sets EnsureAvailable through the project. Nothing registered here touches the table database. The form view now creates a TDBManager during FormCreate and publishes it with SetGlobalDBManager, so Reset has no path to that data unless I add one. The fix is to push a lambda onto calls_.ResetHooks that asks the database manager to clear the game tables.

I resolve the manager through GlobalDBManager() at the moment the hook runs and do not capture a pointer. Shutdown clears the global and resets database_, so a Reset that fires after shutdown, or in a host with no database, should simply do nothing. That is why the null check is there. I still need to confirm that ResetGameTables leaves the status tables alone. A test should insert rows into a game table and a status table, run Reset, and check that only the game rows are gone.